The engine's chart routines, such as resetting chart state and loading engine settings, work silently on hidden global chart, birth and orb data. That makes it unclear what each call touches and hard to run them on anything but the one current chart. Callers should name the state they act on. This test helper still calls the old no-argument forms and needs to follow the new signatures.

Today PrepareFolder calls engine::ResetChartState() and engine::LoadEngineSettings() with no arguments. Both reach into the global engine::Chart, engine::Birth and engine::Orbs on their own. The engine functions now take that state as parameters. ResetChartState gets the chart, birth and orbs. LoadEngineSettings gets the chart, the orbs and a reporting sink, engine::ReportSettingsToStderr, which probably keeps the messages going where they went before. So this helper has to pass engine::Chart, engine::Birth and engine::Orbs explicitly. The other tests, benchmarks and fuzzers get the same treatment.

The globals themselves appear to be declared in archive/current_chart.h, so I include that header here as the other callers do. I keep passing the same global objects rather than building local ones. That way the setup behaves exactly as before: same reset, DegToRad still set to engine::kPi / 180 right after, same settings load, then the archive steps unchanged. The dialog tests that rely on this helper should pass without any edits. That is the check that the refactor changed no behaviour.